When the AccurateRip lookup reaches a server that sends back a huge answer, the whole answer is kept in memory, even though a real record is only a few hundred bytes per pressing. Such an oversized answer should be refused, and the rip log should say the track could not be checked and why.

FetchAccurateRipRecord issues a GET, runs a local event loop until the reply finishes, and aborts only on a timeout or a cancel. Nothing limits how much the reply may deliver, so a server that is not really the database can push megabytes into memory before we ever parse anything. I want a ceiling of 4 MiB, far above any genuine record. Checking the size after finished fires would be too late, because by then the body is already buffered. So I'll watch downloadProgress and abort as soon as either the received count or the announced total goes over the limit. Setting a tooLarge flag keeps this distinct from the timeout path, since both end in an abort.

For ordering, cancel still wins, and tooLarge comes before the timeout case, so the user sees the real reason. The problem text starts "the database's answer is larger". In the RipLog test I'll add a RecordServer that returns status 200 with a 5 MiB body, check that the log says "could not be checked (the database's answer is larger", and raise the expected log count from 5 to 6.